The answer page shows each question's explanation, but it gives no hint of when the student last met that question in earlier practice. A short "Seen on ..." line, taken from the practice history, should follow the explanation where one applies. It should leave no empty line where there is nothing to say.

The answers form (Form3) has setters for the print screen and the file writer, but it has nothing that adds text after a question's explanation. It also should not know about the practice history store, so a callback keyed by question id fits its existing setter style. The owner, Program, gives it a function that asks the history for the last sighting before the section being reviewed. Form3 keeps it in a member note_ and shows the returned line only when it is non-empty. An unset note_ must also mean no line at all.

Where the explanation text is built, I still need to check that note_ is tested for emptiness before it is called. A test should pin down three things. A non-empty note comes after the explanation. An empty note adds nothing. A missing note leaves the existing text unchanged.